The cube reader opens any SQLite database without checking that it is a cube file or that its format version is one the program understands. A foreign database or a file from a newer Cubemill should be refused with a clear message.

The writer's header defines the application id ("CUML") and the format version. The reader needs the same values, and it also repeats its own identifier quoting. Its HasTable builds SQL by gluing the table name inside single quotes. I want one layout header that both sides include. It will hold the version, the application id, the table names and the column naming. The writer's header then only includes it. Keeping the constants on the writer's side and having the reader include the writer's header would tie reading to writing, so I'd rather not. In the reader, HasTable should bind the name as a parameter, and HasColumn should use the shared QuoteIdentifier.

The format check accepts an application id of 0, which means unset, as well as our own id. It accepts any user_version up to kCubeFileFormatVersion and asks for a newer Cubemill when the version is higher. If a pragma fails, the file is reported as not a cube file. Tests should change these values and names with SQLite and pin down each message.